Input-line changes on a real serial port (CTS, DSR, CD, RI) are only noticed when the dispatcher next polls the lines. That is every 10 ms where the driver counts edges and every 50 ms otherwise, so a sync pulse or handshake change reaches the application late. Where the driver can report line changes as they happen, the port should react at once. Pseudo-terminals and drivers without that ability should keep working by polling. Closing or restoring the port must stay prompt and must free the device right away.

Right now TtyDevice gives the dispatcher no modem event descriptor, so ModemEventFd falls back to the base's -1 and line changes are found only by polling. LinePollMs returns 10 with edge counts and 50 without, and the TIOCGICOUNT counts keep a short pulse from being missed, but it still arrives late. TIOCMIWAIT blocks until a chosen line changes, which is what I want. It blocks, though, so it needs its own thread, and that thread has to signal the dispatcher through a pollable descriptor.

My plan is to add WatchLines to SerialDevice as a no-op and override it in TtyDevice. The override opens an eventfd for ModemEventFd, starts a thread that loops on TIOCMIWAIT, and writes to the eventfd on each change. AckModemEvent drains it. The hard part is close. Closing the fd from another thread does not reliably wake TIOCMIWAIT, so I interrupt it with a signal. I pick a real-time signal that nobody has claimed, with an empty handler and no SA_RESTART. A signal sent just before the thread enters the wait would be lost, so StopWatchingLines keeps sending it until an atomic waiting_ flag drops, then joins. Restore and the destructor both call it. If the wait fails with ENOTTY or EINVAL, as on a pty, the thread just ends and takes no note, and polling carries on. Other errors become a Refused note. SerialDispatch::Start calls WatchLines, and the ack takes deviceMutex_ because the device may be gone by then.

I want two tests. On a pty, WaitsForLineChanges turns false and no note is taken. With a stubbed Control, the first wait reports a change, so the eventfd becomes readable. The next wait blocks until a signal, and then Restore plus destruction must finish quickly and leave the device free to reopen.